The simulated bus names the record describing one hardware channel a library offers (handle, UTF-8 name, wired line) `HardwareSpec`. That name suggests a specification or template. In practice the record is one entry in the list a library announces at registration, or in the list a test installs in its place. Tests and simulated library models name this type directly when they set up hardware, so the name should say what it is. It should be called `HardwareEntry` everywhere it appears in the bus's public interface. How hardware lookup, overrides and port opening behave must not change.

The bus keeps two lists of channel records per library. `LibraryEntry::defaults` holds what the library passed to `registerLibrary`, and `hardwareOverrides` holds what a test set through `setHardware`. `hardware()` checks the overrides first; per the header it falls back to the library's defaults and otherwise returns an empty list. `findHardware` iterates a copy of that list and moves out the record whose `handle` matches, or returns `std::nullopt`. `openPort` uses that result only to take the channel's `line`, and uses 0 when the handle is unknown. Nothing here needs to behave differently. The problem is only that `HardwareSpec` misdescribes a plain list element, and callers have to write that name.

I'm doing a straight rename rather than adding a `using HardwareSpec = HardwareEntry` alias. An alias would leave two names for one type in a small interface, and readers would have to wonder whether they differ. Within this file I'll also rename the locals `spec` to `entry` in `findHardware` and `openPort`, so the code doesn't keep the old vocabulary around the new type. `LibraryEntry` already uses "Entry" for a per-library record, so the new name fits alongside it.

The type sits in the public signatures of `registerLibrary`, `hardware`, `findHardware` and `setHardware`, so every caller has to follow. The struct definition and declarations in the headers change. The Kobal model's constructor and its `getHwParam`, which reads `entry->name` for `KOBAL_HW_NAME`, change too. Test code that builds hardware lists for `setHardware` also has to follow, and I still need to search for any remaining uses. `registerLibrary` and `setHardware` are exported with `OSTREL_SIMBUS_API` and take the type by value, so their mangled symbols probably change. Any library model or plugin built against the old header needs rebuilding rather than just relinking.

Since behaviour must stay identical, the existing tests are the real check, updated only for the name. They should confirm several things: an override list takes precedence over defaults, and an empty override means no hardware at all. `clearHardware` must restore the library's own defaults. `findHardware` must return the matching record with its name and line intact, and `nullopt` for an unknown handle. A port opened on an unknown handle must get line 0, and `getHwParam` must still report `KOBAL_ERR_NO_HARDWARE` for a missing channel.